Converting a large source table to ADIS text is slow. Every row builds its value line piece by piece, and every cell goes through conversion and checking even when nothing about it changes. The work also runs on a single core, so files with millions of rows keep users waiting a long time. I want the conversion to be much faster on large tables, and able to use the machine's cores, with the caller able to choose how many threads. The ADIS text, messages, findings and failure behaviour must stay exactly the same as they are today.

Today `BuildAdisText` walks the rows on the calling thread. It fetches each cell separately with `table.cell`. Then `appendValueLine` resizes the output string, fills the blanks, runs `convertValue` and `checkValue` on every cell, and returns a `Status` for each row. Under a correction factor, each value is copied into `factored_` and goes through `applyFactor`, which works through a double. `appendShiftedDecimals` builds its digits one character at a time with `out +=`, and `carryOne` inserts into the string. None of this is wrong, but the cost is per cell and per row, and it is all serial.

I want the line-writing core to work into a raw buffer so that helper threads can fill their own batches. So `appendValueLine` becomes a thin wrapper. It sizes the string once with `lineLength`, which moves inline into the header, and calls a new `writeValueLine` that returns a plain bool. The failure is kept and handed out later by `takeFailure`. Values are copied with a few fixed-size moves, because most are short. In `BuildAdisText`, start and end of progress move around the choice between the serial path and `AppendValueLinesOnHelpers`. Helpers are used only when there is more than one thread and at least `kRowsForHelpers` rows. With fewer rows the helpers would not pay for themselves. `endProgress` then runs once on every path. The end line and the merge of `SourceLetters` still happen only on success, as before. The thread count is a defaulted parameter where 0 means "by cores", resolved through `AdisTextThreads`.

For the per-cell work, a column with no date, no time, no factor and no decimal separator is marked `plain`, and its cell is used as it is. The check is skipped for a `Text` column that is not a needed index and whose value fits its width. I still need to confirm in `checkValue` that it truly finds nothing in that case; otherwise findings would change. For factors, `powerOfTenOf` recognises `*` or `/` by 1 through 10^15. It folds in the division by ten that follows every factor, giving k−1 or −k−1. `AppendScaledDecimal` can then move the digits directly. When it declines, the old `applyFactor` path still runs, so warnings such as the one for a factor on text are unchanged. Both paths share `replaceDecimalSeparators`. The date parse now reports what it left unread through a `DateParseTrace`. That signature change in the date parser and its other callers still needs a look.

`appendShiftedDecimals` now sizes its buffer once: the value's length, plus the padding zeros (never negative, since `std::max(decimals, 0)`), plus one byte. The extra byte is there because `carryOne` can grow the digits by one, either at the front or just after a non-digit such as a sign. `carryOne` therefore works on a pointer and size, uses memmove, and returns the new size. The rounding rule is unchanged: only a dropped digit above '5' carries. The loop still stops if the digits run out.

Reading rows also gets cheaper. A `SourceTable::row` call fills all the cells of a row in one pass, and `appendRow` fills its text in place. That belongs with this work, since the table is read and built for every row.

Tests should pin down several things. The text from one thread and from many must be byte-identical, and so must the findings and the date-failure flag, on a table above the helper threshold. Power-of-ten factors must give the same text as the double path, with both decimal separators. Carries must be right: a value of all nines, and a value behind a minus sign. A negative decimals setting must work. On a conversion failure or a stop request, the text must be left without the end line, with the findings gathered up to that point.